The foreground ground on the title screen looks like noise. It is scattered with 90 flat little dashes, each a light stroke over a dark one, and these read as scratches rather than as a surface in the graveyard. The ground should show scattered pebbles that are lit from the upper left, the same way as the rest of the scene. Pebbles nearer the viewer should be larger. The ground around the drillpod's hatch should look broken, with cracks running outward. The picture is fixed and made from a fixed seed, so the same image must come out on every run.

Right now `ground` fills in the vertical dusk bands. Then, with an `Rng` seeded at 0x6e0d, it draws 90 random horizontal strokes between `kHorizon + 18` and `kHeight - 24`. Each stroke is a `dusk2` line with a `night` line under it, offset by one pixel. They have no size, no shape and no depth, so the foreground looks flat and busy. Nothing in them hints at the hatch, even though the header comment says the lamplight pours from it behind the robot.

I'll draw fewer pebbles, 34 of them, each built from `fillEllipse`. I pick the row first so the radius can grow with `(y - kHorizon) / 45`, plus a little random jitter. The vertical radius is about half the horizontal one, never below 1, which makes the pebbles look squashed by perspective. Each pebble gets a `night` shadow offset down and to the right, a `dusk1` body, a `dusk2` highlight along its upper-left top edge, and a single `dusk3` glint. That keeps the lighting in line with the repainted robot parts. Since I use `std::max`, I need `<algorithm>`. For the cracks I start 7 walkers on an ellipse around (200, 246). The first four start on the right side and the rest are mirrored to the left. Each walker takes 5 jittered steps outward and draws a `night` line with a `dusk2` lip just below each joint. The hatch centre is hard-coded here, and it probably should match where the pod is actually drawn, so I'll check that.

I'm drawing straight into this layer rather than making a separate texture pass, to keep things simple. Pebbles near the side edges and cracks that wander off the canvas depend on `Canvas` clipping, so I need to check that `set` and `line` clip out-of-range pixels. The calls to `rng` change in both count and order, so any golden image of the title screen has to be regenerated. A test should render the screen twice and compare the two results byte for byte.